When a folder is copied and its files are copied in parallel, the error reported on failure can differ from the one a plain entry-by-entry copy in sorted order would give. Every file failure in a folder is raised before any subfolder is walked. So a failing subfolder that sorts ahead of a failing file is never reported; the file's error wins. The reported error should be the first failure in sorted order, whether or not the files were copied in parallel, so messages stay predictable and match the sequential case.

In `CopyTree` I list the folder's entries. When `HaveCaseTwins` finds no case twins, I collect pointers to the non-directory entries and copy them all through `aCrew.Run`. Then I throw an `EVarnError` for the first failed file, in file order. Only after that does the loop over `entries` run. It skips files in that mode and descends into directories. The parallel copy is fine, but raising the file errors before any directory is handled puts them ahead of directory failures that come earlier in sorted order. A sequential walk would have reported those directory failures first.

I don't want to give up parallelism or move the directories into the crew. The copies can still run up front. What has to move is the reporting. I'll keep `errors` and `copied` indexed by position in `entries`, not by position in a separate file list, and store the indices of the files to copy. The crew writes each result into the slot of its entry. The single ordered walk then handles both modes. For a file, when twins forced sequential mode, it copies the file right there into the same slots. In either mode it throws `FileCreateErrorText` for that entry if `copied` is false, exactly where the walk reaches it. In sequential mode the index list is empty, so the crew runs nothing. One side effect remains: files after the failing one have already been written. I only promise the error matches, not the partial state.

A test should build a folder where a subdirectory that fails to copy sorts before a file that also fails. It should check that the subdirectory's error is the one raised, and with the order reversed, that the file's error is raised. It should cover both the parallel case and a case-twin folder.